When a statistic station stops while a write has already reached the master's system but that system is holding back its acknowledgement (as it does for a line that gets no reply), the write can end up counted both at the master and in the station's own store. Today the stop treats such a write as never delivered. Stopping should leave every write in exactly one place, and still finish within the stop's existing time bound.

In `stop()` the client may confirm by exchange within `bound`, and afterwards `settleUnconfirmedWrites` decides what reached the master. It uses `acceptedBytes` minus `undeliveredBytes`, and it relies on the connection we end ourselves being reset. The comment there assumes the reset makes unacknowledged lines never arrive. That is only true for bytes not yet sent. A line already sent, whose acknowledgement the peer's system is delaying, still reaches a live master through the reset. We then count it as undelivered and learn it locally as well, so it exists twice.

My fix is that, when `m_unconfirmed` is non-empty (checked under `m_unconfirmedMutex`), the stop waits within the same `bound` for the TCP client to report that every accepted byte has been acknowledged. That wait is the `awaitAcknowledged` added on the client side. It polls the send queue and the socket state, and it gives up at once if the connection is no longer established or close-wait. I use a deadline rather than an unbounded wait so the stop stays bounded. Some cases remain open and should be said so in the settle comment: an acknowledgement the bound does not see still leads to a double learn, alongside the existing losses and duplicates. The test pins this down with a master whose system holds acknowledgements back. It has read a write, and a look-up is queued behind that write. The test stops the station, expects the stop to finish under a second, and checks that the write appears exactly once across master and station, repeated over a few rounds.